The block mix is computed twice, once for live playback and once in the render-to-file task, and the two copies have already drifted apart: they pass different frame counts to the mix and the limiter, and only live playback silences the block after the frames engine A produced. A saved file should contain exactly the mix that is heard, so both paths need one shared, real-time-safe implementation.

Today `getNextAudioBlock` runs `applyParameters`, renders A into the output and B into `tempBuffer`, and calls `mix` over the full block length `n`. It then clears everything after `nA` and limits all `n` frames. `MyTask::run` repeats the same steps by hand with `tempBuffer` and `tempBuffer2`, but it mixes and limits only `std::min(blockFrames, nA)` frames and never clears the rest. So the two paths agree only by accident. I will move the sequence into a member of `WaveToDravel`, because it needs the positions, the engines, `applyParameters` and `blockMix`. It will take the output buffer plus a second buffer for B, so the callback can pass `tempBuffer` and the task can pass `tempBuffer2`, and it will return `nA`.

Mixing and limiting stop at `nA`, and the frames after `nA` are zeroed, so nothing stale or unlimited reaches the tail. The limiter must still run in the export path, because a value that is not a number has no defined 16-bit sample. `blockB.setSize` keeps avoiding reallocation, so the callback stays real-time safe once the buffer has grown. The stream writer will take `info.numSamples`. In the task I will also swap the literal 1024 for `blockFrames` and name the progress interval. A test should check that the callback and the export produce identical samples for the same state, that the tail after `nA` is silent, and that NaN input comes out limited.